When a settings save fails because the configuration file cannot be written, the command reports only "Cannot write file - <path>". It gives no reason. The user cannot tell a full disk from a permissions problem or an unreadable file. The error should also say why the write failed.

Today orvFileConfig::Commit throws a CCException with just "Cannot write file - " plus m_path. The real cause is known deeper down, but it goes nowhere useful. When orvReplaceFile fails in WriteFile, orvFailureReason(err) only reaches wxLogError. Two other failures give no reason to the exception either: the Save into memory failing, and Flush refusing to write over a file that could not be read. I will record the reason in a member, m_failure, at each of those three points. Commit can then append it after a newline. I prefer this to passing errors back through return values, because WriteFile and Flush keep their bool signatures and only Commit builds the message. The log line in WriteFile reuses the same text.

The disk-failure test in the settings suite has to expect the new message. The reason follows the path on its own line, e.g. "\nFile too large". It should also check that no files change and the saved value stays as it was.